The editor's C++ sources and tests don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some statements and test assertions run past the column limit. Some aligned initialiser tables are also out of step with the column alignment the formatter produces. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted result is that every file is already in the form the formatter would produce, with no change in behaviour, so future diffs contain only real edits.

In the editor file, handlers like cboTeams_Click, cboFace_Click and the three txt*_Change handlers are written as single-line bodies, for example a body that only calls ColourAbilityBars(). The reportError call in mnuSave_Click runs past the column limit. The kLists initialiser in fillListsFromFiles has cboKit1 misaligned against cboKit4 in the row below. The project's formatter style evidently doesn't allow short functions on one line, and it aligns array initialisers in columns. So every short handler goes onto three lines and the long call breaks after the opening parenthesis. Nothing in the logic changes: the same calls, the same conditions, the same message choice between kNoTeamLoaded and kNoPlayerToSave.

I'm applying this across the tree rather than piecemeal. The same drift appears in the kPlayerLists table, in the caption and design-name tables, in the single-line case labels in the designName and caption switches, and in long EXPECT lines in the edit-cycle tests. Mixing a hand-tweaked file with formatter output would just reintroduce noise. I'm leaving the formatter settings alone and conforming the code to them, since the settings appear to be the project's agreed style. The only care needed is that reflowed string literals and streamed test messages keep their exact text, and that table entries keep their order. kPlayerLists' order matters because it matches the stored record order.

No new tests are needed. The existing suite, including the edit-cycle tests, should pass unchanged and prove the behaviour is the same. The useful check is that running the formatter again on the tree produces no further changes. Ideally a formatting check in CI would enforce that, though that still needs a look.